Saving a model's meshes to a .x file and loading the file back should give the same geometry as the original. A cube has 8 vertices and 36 triangle-list indices, and its positions must survive the save and reload. No test covers this round trip today, so mesh export could break without anyone noticing. We want a test that proves it holds.

The loader already splits faces into triangle lists. The other tests show a pentagon turned into the fan 0,1,2, 0,2,3, 0,3,4. So when geometry is read back from a model, we get triangles, not the original polygons. The question is whether SaveModelMeshesX writes out something that LoadModelX can read again and that matches the source. My guess is that the saver writes each face as a 3-index triangle. Nothing checks that today, and I still need to look at the writer to confirm it. Only a load of the written file answers it.

I'll add a test to the Animation suite, since that suite already has FakeHost, TempFolder and CubeText. The test loads the cube from memory, saves its meshes to a temporary file, and loads that file into a new ModelObject. It then asks GetModelMeshGeometry for "Mesh" and checks three things: 8 vertices, 36 indices, and that vertex 6 has z = 1. That last check shows real positions come back, not zeros. I'm assuming the cube's mesh is named "Mesh" and that its vertex 6 sits at z = 1, so I'll check both against CubeText. I'll use ASSERT on the load, save and lookup steps so that a failure stops the test before it reads through bad pointers.